The palm variant of the tree drawing and the low beach palm each carry their own copy of the code that draws six fronds and two coconuts. The copies differ only in a handful of proportions. Any tweak to how fronds look has to be made twice and can drift apart. I want one shared way to draw a palm crown, with both callers keeping exactly their current look.

Today the palm branch of `Arbol` draws its trunk and then runs its own six-frond loop around (x + 6.5, base − alto·0.8). That loop turns the side fronds by 0.2, reaches 0.62 of `w` and uses fixed lift fractions of `alto` for the frond edges. It then fills with `copa` under a darkened border and adds two brown coconut circles. `PalmeraBaja` in the other file does the same thing with its own constants: 0.25, 0.46, 0.22, 0.2 and so on. The structure is identical, and only eight numbers differ.

I am pulling the crown into a single function that takes the centre, the width and height, the colour, and a small struct of those eight fractions. Both callers then pass their own values. I prefer this to a boolean "beach vs tree" switch because the two shapes really are just different numbers, and a named struct keeps each call self-describing. The function has to be declared in the shared header, probably inside the `deco` namespace since `Arbol` calls it as `deco::Penacho`. I must map each constant to the right field carefully. Swapping `arco` and `punta`, or `vuelta` and `raiz`, would compile fine but bend the fronds wrongly. A render comparison of both palms before and after should show identical pixels, and that pins the change down.